The GDI text painter makes a new memory device context and a new logical font every time the caption is measured or drawn. The caption is drawn several times a second in the same font, so this is wasted work. The painter should reuse what it can between calls. Its output must not change: a caption in any font must look exactly as a fresh painter would draw it. Fonts installed or removed while the app runs must still take effect.

Right now Measure and Draw in GdiTextPainter each create a memory DC with CreateMemoryDc and a logical font with CreateLogicalFont. Both are thrown away when the call returns. I plan to keep one DC for the painter's whole lifetime and to cache the font for the last FontSpec used, keyed on face, height and style. Colour is not part of the key, since colour is set per draw with SetTextColor. I considered keeping the font selected into the DC permanently. I am not doing that: both the font and the target bitmap will still be selected only for the length of each call. The DIB in particular may be freed after it is drawn on, so it must not stay selected in the shared DC. The cache is reset before the new font is created, so a failure during creation leaves no stale spec matched to a font. The window handles WM_FONTCHANGE by invalidating the composer. It also needs to tell the painter to drop its cached font, because the same face name may now resolve to a different font.

For the test, I'll use one painter across a sequence of fonts: large, a smaller height, non-bold style, and then large again. After each caption I'll compare every pixel against a fresh painter. This checks that the cache switches fonts when the spec changes, and that coming back to the first font gives the same caption as before.